Source formatting drifts between files. Some wrap lines well short of the project's usual width, some put template headers on their own line, and some use a different class-brace and access-specifier style. This makes reviews noisy, because unrelated reflows show up beside real edits. I want the UI system source and the related test and registration files brought to one consistent formatter style, with no change in behaviour.

In this file, `create_view` and `destroy_view` put the template header on its own line, and the one-line body of `create_view` is spread over several lines. The `window_type` and `group_type` registration records, and the `remove_if` call in `ui_finish_removals`, are wrapped by hand at a narrower width than the rest of the code uses. Other files show the same drift in different forms: Allman braces on class heads, indented `public:` and `protected:` labels, and registration records broken at arbitrary points. Fixing each spot by hand would drift again. I would rather run the project's formatter over every affected file in one pass, so that later changes only show real edits.

Every change here has to be whitespace and line breaks only: the same tokens in the same order. That includes the template helpers, the `entity_reg_t` initialisers, the lambda in `ui_finish_removals`, and the raw strings in the test script builder. The formatter's alignment of brace initialisers pads oddly in places, such as the gap after "ui.comp.group" and "test.late". I will accept that rather than hand-tune it, or the next format run would just undo the tweak. There is no new behaviour to test. The check is that everything still builds and the existing UI, entity and save-game tests pass unchanged. A formatter check in CI would probably keep the files from drifting again, but that needs a separate look.